The condenser mishandles three kinds of real data files. A record too short for the fields a kind reads, such as an empty or cut payload, probably adds a row of zeros instead of being dropped. A full-size data file of very short records can overflow a memory table built at the server's default size, fail with "table is full" in every cycle and hold up its type. A file whose last block ends in spare bytes, which the format allows, may never finish reading. Each of these should be handled, and short records should be counted in the trace.

As far as I can tell, each kind decodes its fields at fixed offsets in the payload, and nothing compares those offsets with the payload's real length. An empty or cut record then probably reads as zeros and turns into a row. I want a kind to skip any record that does not reach the end of the last field it reads. It should count those records and report them at debug level 1 as "<memtable>: N records too short for its fields, skipped". The time text is the exception. A record that holds every numeric field but no time text should still count, in slot 0, because the time is optional in practice.

The bounds differ by kind, and that is the edge I need to pin down. A and U read the same action record, but U stops at index3 while A goes on to index4. A 71-byte action record is therefore enough for U and too short for A. In the test, A skips three records (lengths 0, 12 and 71) and U skips two. For traffic the shortest accepted payload is layout::traffic::kDownStreamFlux + 8, and for online it is layout::online::kSeconds + 4. The test takes the layout offsets of the last numeric field, down_stream_flux and seconds, so a record of exactly that length must still count, with time 0, and one byte less must be skipped.

The memory tables are a separate cause. The largest file the builder takes in is bounded by CMidtableReader::kRecordBufferSize, 32 MiB. If every record is as short as its kind allows and each becomes its own row, the row count comes from filling the buffer with records of that length plus a 4-byte length prefix, with 8 bytes to spare. The test asserts that count exactly: that many records fit and one record more does not. I want each memory table sized for that worst case when it is created. Relying on the server default, or asking operators to raise a global variable, is the wrong fix. The failure repeats in every cycle and blocks the whole type, so the definitions themselves have to guarantee the capacity. F has the widest rows, so I build a real file of that many short traffic records, split into blocks by logstore::kMaxBlockSize, and check the count, the sum and the largest group_crc. For A, U and T, building real files would be slow, so I create the tables through GetMemTableNameList and CreateMemTable. Then I insert the bound number of rows from a sequence table and read the count back.

The spare-bytes problem sits in the reader. It probably treats the 1 to 11 trailing bytes after a block's last record as more to come and keeps returning empty reads. In that case the pipeline never reaches end of data for the file. The reader has to end the file after its last record. The case of a last block made of spare bytes alone has to work too, and so does a compressed last block. That change belongs in the reader and its tests. Here I check it end to end.

Other pieces move at the same time. The reader tests cover the trailing cases and the reported half-written block. The days tests check that the next file follows in the same pass, and they switch to a fake open so that a file can be made unopenable. The test store's BlockSpec needs a trailing field for all of this.

In this file, the spare-bytes test writes two F blocks. The last one is compressed and ends in 11 zero bytes. The test expects the rows to be summed exactly once: group 1 gets 150 and 25 at time 120, and group 8 gets its own row. It also expects the bookkeeping row "F 0 0 0" and saved file id 0, which shows the file counted as processed rather than retried.